When anything unexpected escapes a command in the command-line tool, such as running out of memory or a file system error, the program ends through std::terminate. The user gets an abort with no readable reason and an exit status that scripts cannot rely on. Instead, the tool should print "qel11ctl: " followed by the reason to stderr and exit with the usage-or-file-error status. The simulator has the same gap and should get the same treatment. Separately, the CLI and GUI should share one way of finding the system's decimal separator, so the two cannot drift apart.

Today main in the CLI does all the work directly: it prepares the console, builds the CLI11 app, parses UTF-8 arguments inside a try that only handles parse errors, sets options.decimalSeparator from UserDecimalSeparator(), and then runs the parsed command. Nothing outside that parse try catches exceptions. A std::bad_alloc or a filesystem_error thrown from RunCommand, or from anything before it, leaves main and calls std::terminate.

I'll move the existing body into RunProgram in an anonymous namespace, with the edits below. The new main calls it inside a try. A std::exception prints "qel11ctl: " plus e.what(), anything else prints "qel11ctl: unexpected error", and both return kExitUsage. I prefer this to wrapping each command or adding more catch blocks around RunCommand, because one outer guard also covers setup code and whatever a future command throws. The simulator gets the same wrapper, with its own prefix and status 2. The inner parse handler still returns its own codes, so normal usage errors behave the same as before.

The decimal separator logic is duplicated today. The CLI uses setlocale/localeconv in page_commands, and two GUI files each convert QLocale's decimal point to Windows-1252 and take it only if it is a single byte. I'll replace all three with the shared qel::SystemDecimalSeparator in core/text/decimal_separator.h and drop UserDecimalSeparator and its declaration. Whether the CLI's result still follows LC_NUMERIC from the environment depends on how that shared function reads the locale, so I need to check it. While I'm here I'll also reserve utf8Argv and use emplace_back for "sim".

Tests should pin down three things. A command that throws gives the prefixed message on stderr and kExitUsage. A non-std exception gives "unexpected error". The separator falls back to '.' for a multi-byte or empty locale point.